A connection's age wraps around every 24 hours. A connection that has been open for 25 hours shows as one hour old, and one open for exactly a day shows as zero. Anyone who keeps the connection list open for long sessions gets misleading ages for long-lived sockets.

The age should count whole days, with no limit on how many, so that 25 hours reads as 25 hours. The displayed age text should also show the days, for example "1 days 1 hrs 0 min 0 sec".

At present GetConnectionAge keeps only the time-of-day part of the difference between now and FirstSeen. The existing test pins that behaviour down: 86400 seconds maps to 0 and 25 hours maps to 3600. A negative difference, where FirstSeen lies in the future, clamps to 0. Partial seconds truncate, so 59999 ms gives 59. The cause is probably a modulo by a day, or a time-of-day type used for the difference. The fix is to return the full elapsed seconds. Both the clamp and the truncation should stay as they are.

Once the age can exceed a day, the text built from it needs a days part. I will check that ConnectionAgeText in the row-text code formats days, hours, minutes and seconds. The expected form is "1 days 1 hrs 0 min 0 sec". The value must also still fit: 400 days is about 34.5 million seconds, which fits in an int. I will add that case so that a large value is covered.

I am renaming the test, since its old name described the bug. The table becomes the new contract: exactly one day gives 86400, 25 hours gives 90000, a future start still gives 0, and 400 days plus 7 seconds comes back exact. The test also needs to include the row-text header so it can check the formatted string.

Separately, FlatIndex now takes its key type as a template parameter. The FlatIndex test instantiates it with quint64 keys, matching its reference map.